Every time a table is selected, the store looks at its file on disk to see whether another program changed it, and it reads the file to do so. When the system can report file changes, selecting a file nobody touched should read nothing of it. A file that another program did change must still be noticed and reloaded.

Right now SelectTable calls fileUnchanged(true) on every selection. That looks at the file's size and times and, because readHead is true, reads its head as well. If the file differs, the table is reloaded and the function returns early; otherwise it goes on. When the system tells us about changes, that read is wasted on an untouched file, and on a failing disk it even makes an untouched table look unreadable. My plan is to take a change moment from the watch before the look. If the table is watched and its recorded moment still equals the current one, I skip the look completely. After a look that finds the file unchanged, I record that moment.

Table::load has to start watching the file and its folder before it reads the contents, and it stores the moment taken at that point. That way a write that lands during the load moves the moment and forces a look on the next selection. Unwatched tables keep the full check. The test fails every read after the first selection and requires that the following selections make zero reads. Then another program writes a same-size replacement in place, and the next selection must report Reloaded and show the new text.